The test support code for the daemon tests and the test files that use it do not match the project's code formatting. Many lines run well past the column limit the rest of the code keeps to. Some continuation lines are off by a space from the parenthesis they should line up with. Short function bodies are squeezed onto one line. Running the formatter over these files therefore produces a large diff, which hides real changes in reviews and makes any format check fail. The files should read as though the formatter wrote them, with no change in behaviour.

The helper source does not match the formatter. `TempDir::~TempDir`, `CountOccurrences`, `WriteSettingsFile`, `SpawnProcess`, `RunProcess`, the `Daemon` constructor and `Daemon::WaitForLog` all have signatures or loop headers on single long lines. The longest of them go past a hundred characters. A few small members are one-liners, such as `decode`, `Daemon::EventLogText`, `Daemon::Output` and `Daemon::CountInLog`. The continuation of `RunProcess`'s parameter list sits one column to the right of its opening parenthesis. The matching declarations in the header have the same kind of drift, and so does the `Daemon` constructor. Nothing here is wrong at runtime, but the formatter disagrees with almost every one of these spots.

The plain fix is to run the formatter over the helper source, its header and the test files that call the helpers, and keep what it produces. From the lines it wants to break, the limit looks like about 100 columns. It also keeps no function body on the same line as its signature, even in the anonymous namespace. I could fix only the worst offenders by hand, but that leaves the files still not matching the formatter. The next person to save the file would then pull these edits into an unrelated change, which is the problem I want gone. So I take the tool's output as it comes, including spots that look odd. One is the `struct timespec ts` initializer in `WaitUntil`, which gets split across three lines. Hand-tuning it would just be undone on the next run.

In the test files, the formatter also drops the blank line between the gtest include and the system headers that follow it. That merges them into one include block, and within a block the formatter may reorder. I need to check that the resulting order still compiles. `gtest/gtest.h` before `signal.h` or `unistd.h` is harmless, but I want the build to show it. The long `WriteSettingsFile` initializer lists, the `std::make_unique<Daemon>` calls with their environment maps, and the `EXPECT_NE(log.find(...))` assertions get rewrapped as well. Only whitespace and line breaks change in them.

The one point worth care is that no token changes. Adjacent string literals split across lines have to stay the same string. That applies to the asoundrc text, where the formatter breaks a literal into two pieces, and to the log-line expectations built with `+`, whose `"\r\n"` must remain intact. Default arguments in the header, such as `30s` and the empty `env` and `enough`, must stay exactly as they are. Reflowing has to keep the comments beside them, like the one on `ProcessResult::status`, attached to the right member. It only realigns them.

No other code should need touching. I should still run the formatter over the whole test tree, not just these files. That way nothing nearby is left half-formatted and the check passes cleanly.

There is no new behaviour for a test to pin down. The existing suite is the test. It has to build and pass exactly as before, including the live-daemon tests that compare log lines character by character. After that, running the formatter once more over the same files should produce no further changes, which confirms they now match its style.